When the app is installed, its save dialogs for captures, templates and covers can open in the read-only program data folder. Saving there fails, so users end up hunting for a writable place. Every save dialog should start in the user's own folders, such as Pictures or Documents, and never in program data.

Today the working-folders test only checks two dialogs, and it pins them to particular paths. CaptureDialog is expected under "Pictures/Tessaly". SaveTemplateDialog is expected under "data/tessaly/Templates", which is probably the program's data tree. What I want is that no save dialog starts in read-only program data. So the assertion pinned to data/tessaly/Templates has to go, and SaveCoverDialog needs checking as well.

Rather than fix an exact destination for each dialog, I'll assert the actual rule. For CaptureDialog, SaveTemplateDialog and SaveCoverDialog, the folder returned by port.DialogFolder must not begin with files.Data. I'll tag each failure with the dialog's name so it is easy to trace. That keeps the test from breaking on harmless moves between Pictures and Documents.

The code in QtUserPort that picks these initial folders still needs a look. The template and cover defaults probably have to point at Documents. The checks on the session images folder and the log file stay as they are.